Reading an error file applies one shared nesting limit to two unrelated things: locations defined inside locations, and diagnostics inside message lists. Depth in one eats into the allowance for the other. A file that is well within sensible bounds on each axis can therefore be refused. I want separate, documented limits for location depth and message-list depth, so that anything the reader accepts can be written out and read back again.

Today `M_Varnix2Decoder` keeps one counter, `nesting_`, checked against `fmt::kMaxNesting`. Both `readLocationDefinition` and `readDiagnosticBody` raise it through `NestingGuard`, and `checkDepth` compares chain depth to the same constant. Location definitions nested inside a diagnostic that itself sits several message lists deep therefore add up. Whether a file is refused depends on that sum, not on either real dimension. I am giving each dimension its own counter: `locationNesting_` and `messageListNesting_`. `NestingGuard` then takes its limit as an argument rather than reading one global. That is better than a single larger number, which would still couple the two.

Locations get `kMaxLocationDepth`, for both the chain check and nested definitions. A nested definition is always shallower than the one around it, so one bound covers both. Message lists get `kMaxMessageListDepth`. The guard in `readDiagnosticBody` also counts the top-level diagnostic, which is not inside any list, so its limit must be that value plus one. Missing this is an off-by-one that would reject a file sitting exactly at the limit. The header and the format constants change with this.

A test should write a diagnostic at exactly the maximum include depth and the maximum list depth, then read it back successfully. Going one past either limit must give the structure error.